The queue tests keep two private helpers: one opens a ready model whose analyses answer at once with the linked video, the other analyses a link and queues it. Other test files need the same steps and repeat them by hand. The library cache test, for one, sets its own analysis stub and then does setLink, analyze, wait and enqueue inline. Every test file that wants a queued job rewrites this dance. Make these steps available from the shared test harness so any test can open an analysing model and queue a video in one call, with no change to behaviour.

In the queue tests, `openAnalysing(AppHarness&)` sets `harness.engine->analyzeNow` to a lambda that walks the fixed trio `first`, `second` and `third`. It returns a one-element list for the video whose link matches the text and an empty list otherwise, then calls `openReady()`. `enqueue(AppModel&, const VideoInfo&)` sets the link, calls `analyze()`, waits up to 5000 ms for `model.info()` to equal the video, returns false if it never does, and otherwise calls `model.enqueue()`. Both live in the queue test file, so nothing else can reach them.

Because of that, other suites repeat the work. The library cache test writes its own `analyzeNow` stub and its own setLink, analyze, `QTRY_VERIFY(model.info())` and enqueue sequence. The harness is already where tests go to open and reopen models, so these two steps belong beside `openReady()` and `reopen()` as `AppHarness` members. Adding a second set of free functions in a shared header would also work, but the harness already owns both the engine and the model, so members need no model argument and read naturally as `harness.enqueue(video)`.

The trio is specific to the queue tests, so the harness version cannot refer to it. It has to take the videos as a parameter, a `QList<VideoInfo>`. That changes how the lambda captures. The old lambda captured nothing because it read file-level constants. Now the list must be captured by value, because `analyzeNow` is called long after `openAnalysing` returns, and a reference capture would dangle. Call sites in the queue tests pass `{ first, second, third }`. The library test passes its single test video.

`enqueue` moves almost word for word: it uses `model->` in place of the passed reference, keeps the 5000 ms `qWaitFor`, and keeps returning a bool rather than asserting. `QVERIFY` only works inside a test function, so callers still wrap it in `QVERIFY(harness.enqueue(...))`. That keeps failure reports pointing at the test line. One thing to keep in mind is that the wait compares `info()` against the whole `VideoInfo`. A stub that hands back a different video, or a link that matches nothing and yields an empty list, makes the helper time out and return false instead of queuing something unexpected. That is the behaviour I want to keep.

Not every test should switch to the new helper. `enqueueNeedsAFreshAnalysis` drives setLink and analyze itself because it checks the states in between. `shutdownAndReopen` sets a third link by hand after queuing two, so those direct calls stay. In the queue file the two local helpers go away and their uses change to the harness members; `jobOf` and the test videos stay. I also need to declare both members in the harness header, each with a short comment, and add the definitions next to `openReady`. The library test's `clearCache` then uses `openAnalysing` and `enqueue` in place of its inline code.

No behaviour of the app changes, so no new test is needed. The existing tests are the check. The queue tests must still see FIFO order, duplicate handling, cancellation, progress and reopen exactly as before. The library cache test must still find one export running and the cache left untouched while that job runs. If any of them starts failing, the likely cause is the capture or the link matching in the moved stub.